The header comments for the completion port describe only the POSIX behaviour: an epoll-driven poller thread, and descriptors switched to non-blocking mode. Now that the port also runs on Windows, the comments should say how it behaves there, so that callers on either platform know what to expect.

The top comment of the completion port file says a read that does not finish at once is performed by the port's poller thread over epoll. The comment on Associate says any non-socket descriptor becomes non-blocking. Neither is true on Windows. There the system's own port completes the read. A handle the system will not bind, because it was opened for synchronous I/O, is read by a dedicated thread instead. I am rewriting the file comment to split POSIX from Windows and to name that synchronous-handle fallback, since a caller may otherwise expect it to fail. In Associate's comment I note that the descriptor is a handle on Windows and restrict the non-blocking switch to POSIX descriptors. Ownership and the kExists result stay unchanged. Sibling headers for the timer thread, file replacement and file locks need matching Windows notes. These are comment-only edits, so there is nothing new to test, although the behaviour the comments now promise probably still needs checking.